The rig tests for joining a real tail record everything twice. One test records a take and a tail to check the join itself, and a second test records them again only to check what survives a power cut right after "joined". That second test is skipped wherever a disk image cannot be loop-mounted. The wanted outcome is a single test with a single real recording and join. Where the machine allows it, that recording should live on a throwaway ext4 disk, so the same join is also checked across a power cut. Elsewhere, only the power-cut part is skipped.

Right now `joinARealTail` holds the real work. It records about 2.5 s of moving pictures over a tone, trims the take to `trimEnd`, confirms the destructive-tail warning, runs `recordTail` and hands back the take before and after. A `std::function` callback, `beforeTail`, lets the caller install watchers first. `ARealTailIsJoinedIntoItsTrimmedTakeByCopyingPackets` passes a `watch` lambda that wraps `tailUsabilityCheck`, sets a `DiskSync` witness and wraps `tailPersistStaged`. `APowerCutAfterAJoinLeavesTheJoinedTake` builds a package on a `testing::LoopDisk`, writes a manifest and passes an empty callback. So the expensive real recording happens twice, and the helper's out-parameters and callback make the flow harder to follow than a straight test would be.

I want one test that does the whole join inline, in order. If a loop disk is ready, I point the rig's session at `disk/Talk.lumacast` on it before recording, set `bundleURL` to the scratch URL, create `takes` and call `replaceCurrentSession`. The watchers are installed directly before `recordTail`, with no callback. The image is copied and mounted right after the tail operation ends, before the witness is cleared and before the later checks run. That placement matters: the undo near the end rewrites the session, and the power cut must capture the disk exactly as it stood at "joined". The reopen checks then run at the very end. If the disk was never ready, the test calls `GTEST_SKIP` there with the reason, after every join assertion has already counted. I no longer call `writeManifest` up front. I expect the join's own persist step to put a manifest on the disk, but that still needs a look.

I define the loop disk as a small struct in this file rather than keep the shared support helper. It has a `QTemporaryDir`, an accumulated `reason` built from each command's stderr, and a `ready` flag computed at construction: truncate a 96M image, run `mkfs.ext4` on it, loop-mount it. `powerCut` copies the image and mounts the copy, so the journal replays as it would at the next boot. The destructor lazily unmounts both mounts. With this file as its only user, keeping the struct next to the test reads more simply. I still need to check whether the support header has other users before it can go.

There are edge cases. If the copy or mount fails, `powerCut` returns an empty path. Then opening fails, and the `ASSERT_TRUE` on the session reports `disk.reason`, so the failure is loud rather than skipped. When the disk is ready, the join assertions run against ext4 instead of the usual scratch folder. That is fine, and it exercises the real sync path. I also drop the working-movie regex's end anchor, though it relaxes nothing, since the list's `indexOf` only accepts exact matches. The takes-folder check becomes `session.scratchURL + "/takes"`, which holds in both setups.

Around this change, the join engine test stops checking the order in which the joined movie is named and synced. This rig test's check, that the working movie reaches the disk before the takes folder and before the manifest names it, remains the end-to-end guard. The store and kill tests are reshaped alongside it.

The test should pin down several things. The manifest naming the joined movie is persisted only after the working movie and then the takes folder were synced. The joined take keeps its id and gets a `.joining.mov` name. Undo restores the original filename. After the cut, the reopened package raises no alerts, holds exactly one take with the joined filename, and has a movie whose duration matches the joined take. Its `takes` folder holds that one file and nothing hidden beside it.